Lint findings are ordered in two places with two different rules. The stylesheet linter sorts by line and column only. The command-line runner sorts by file, line and column. The order should be defined once, so every caller reports findings in the same order. Findings at the same place should stay in the order they were found.

runLintCommandLine checks each file and then calls std::stable_sort on run.diagnostics with a lambda that compares file, then line, then column. lintStyleSheet has its own stable_sort that compares only line and column. The two comparators are nearly the same, which makes it easy for them to drift apart. I want one sortLintDiagnostics next to lintSeverityName in the diagnostic code, declared in the header with a comment that states the order. Both call sites will use it. Comparing by file inside lintStyleSheet costs nothing, because every finding there has the same path. It must remain a stable sort so findings that share a location keep their discovery order. The header moves also mean this file's includes have to switch to analysis/templatelint.h and gallery/gallerycontrast.h.

The stylesheet file no longer needs its own algorithm include once the helper owns the sort. Other callers should probably also be checked for hand-written sorts. A test should feed the command line two files whose findings interleave, plus two findings at the same line and column. It should then check the output order by file, line and column, with the tied pair in the order found.